The C++ networking sources that wrap libcurl for HTTP requests and FTP uploads, and the thread classes built on them, do not follow one style. Function bodies open their brace on a new line. Short accessors sit on a single line. Case labels are indented inside switch. Wrapped parameters and expressions use an extra double-tab indent instead of lining up. Some lines run too long. I want these files brought into the project's usual layout, with no change in behaviour, so that later functional diffs show only real changes and the files read alike.

Right now the HTTP request implementation uses Allman-style function braces. sTrimmed, the static callbacks sHeader, sWrite, sRead and sProgress, the constructor, setHeaderField, setCredentials, perform and getHeaderField all open their brace on the next line. At the same time getURL, setBody, setTimeout, getStatusCode, getStatusLine and hasResponse are squeezed onto one line with their bodies. The switch on internals.mMethod indents its case labels one level deeper than the switch itself. The second line of setCredentials' parameter list and the chained ternary that picks CURLAUTH_BASIC, CURLAUTH_DIGEST or CURLAUTH_ANY are pushed over by a double tab and don't line up with anything. The same mix shows up in the FTP upload wrapper and in the HTTP and FTP thread classes.

There is nothing to fix in the logic. The problem is that the files drifted from the layout the rest of the code uses. I'd rather settle it in one mechanical pass over every affected file than touch it bit by bit during feature work. Otherwise every real change drags whitespace noise with it. So the rule I follow is that only whitespace and line breaks move. No identifier, expression, statement order or comment text changes.

The target style is as follows. Function and constructor braces attach to the signature, including after a member-initialiser list. Function bodies always get their own lines, even one-liners, although I expect the short inline member isQuiet in the thread internals to stay as it is. Case labels sit at the same level as switch. Continuation lines are indented with tabs to the current block and then aligned with spaces under the opening parenthesis or the first operand. I could have left the one-line accessors alone as a matter of taste. But mixing them with expanded functions is exactly the inconsistency I'm removing, so they get expanded too.

A few spots need care. The emplace_back call in sHeader that stores the trimmed name and value is too long, so its second argument moves to a new line aligned under the first. The chained ternary has to keep its colons stacked so the three scheme choices still read as a table, with tabs for the block indent and spaces for the alignment. In the thread code the long concatenation that builds the temporary download path and the clamped Content-Length assignment break after the equals sign instead of mid-expression. The multi-line constructor signatures in the FTP upload thread are re-flowed so the parameters align under the first one. Mixing tabs and spaces must stay consistent, with tabs only for leading block depth, or the alignment will fall apart in editors with different tab widths.

Beyond this file, the same pass covers the HTTP request thread, the FTP upload wrapper and the FTP upload stream thread, so the whole networking layer ends up uniform. Any other files in the layer that share the old layout probably need the same treatment and still need a look. If the project runs a formatter check, its settings should match this layout, or the next run will undo it.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. Everything should build with the same warnings as before. The existing request, download and upload tests, or whatever covers them, should pass unchanged. In particular I'd check that header parsing, POST and PUT bodies read through sRead, credentials, and cancellation through sProgress still behave exactly as they did.